Tests that need to watch what the Firebird session does, such as counting prepared statements or checking that the attach parameters are wiped, do so through process-wide static function pointers on FirebirdSession. Each test has to set a global hook and reset it with a scope guard, and the tests have to include the private driver header to do that. Two sessions, or two tests, cannot watch independently. I want watching to be set per connection and handed down to the session it opens, so it stays local and the driver header stays private.

Today FirebirdSession has two static hooks, attachParametersReleased and statementPrepared, which start as nullptr. The destructor of AttachParameters calls the first with the byte buffer after wiping it, and Impl::prepare calls the second with the SQL text before it asks the attachment to prepare. Because the hooks are global, the tests keep static state, assign lambdas without captures, and reset them in a guard struct. The tests also include FirebirdSession.h even though the header calls itself private to the SQL layer.

I will replace the hooks with an observer interface, SessionObserver, which I expect to come from SqlSession.h. It has virtual attachParametersReleased and statementPrepared methods. SessionOptions gets an observer pointer that defaults to null, and SqlConnection gets an observer member that it passes to each session it opens. In this file AttachParameters takes the observer in its constructor and stores it, and open() builds it from options.observer. Impl::prepare calls options.observer->statementPrepared. Both call sites check for null, so a session that nobody watches behaves as it does now. I am not using std::function members on SessionOptions. An interface keeps the two callbacks together, lets a test hold its state in a local struct, and fits the SqlSession base that both classes now derive from. AttachParameters keeps only a raw pointer. The observer only has to outlive the open call and the session; in the attach test it is a local that lives longer than the connection, but in the prepare test the connection is a fixture member that outlives the local.

The static definitions go away. I still need to check that SqlConnection really copies its observer into SessionOptions when it builds them. The tests should confirm three things. The released buffer contains no password bytes after both failed and successful attaches, with exactly one call per attempt. A statement inside an explicit transaction is prepared once per text. The next transaction prepares afresh.